The chart windows read their places from a global application state. To render a comparison or group chart, a caller first has to clear that shared selection and then write into numbered places. Because of this, render and test code depend on whatever other windows chose. The test code also has to press the export button through a public handler with an unclear name. The chart windows should be given the records they draw when they are made, and render code should drive them only through their visible controls.

Right now the render registrations for comparison_chart, comparison_chart_exported and group_chart clear app::state().Selection and then fill app::state().place(n) with app::select values. For the comparison chart that is places 1–4. For the exported one it is place 3 with record 2. For the group chart it is places 6–11. Then each registration builds the window with only a parent, and the window reads the global itself. The exported variant calls window->Button3Click() directly. That couples each render to hidden state and to a public member that carries a form-designer name.

Now the windows take their places as a constructor argument. A comparison chart gets a list of scoring::RecordRef sized by ComparisonChartWindow::kPlaces, and the render fills entries 0–3, or only entry 2. A group chart gets a list of 30 with the first six filled. The indexing shifts from place numbers to list positions, so place 3 becomes index 2 and the group's place 6 becomes index 0. Entries left empty must mean "no record" and must not count as unreadable records.

The export is triggered by finding the "exportButton" child through testing::child and clicking it, which exercises the real signal path. This relies on the window naming its controls. The tests already get the places from archive::selection().comparisonPlaces() and groupPlaces(), while these renders need no global at all and no longer include app_state.h. The expected images should stay identical to what was rendered before. That is the thing to check.